Building the relatives index reads the person table, and then the living-persons rule reads the same table a second time to get each person's life dates. That double read is wasted work. The index should hand on every person's life dates exactly as a separate read would give them, so the rule can be judged from either source alike.

Today the index loads marriages and persons with queries that end in ORDER BY the date and then "Id". Each marriage row is filed into asMann_ and asFrau_, and persons are filed by father and mother. Rows returns a fresh vector<int> for each person. The living rule calls ReadPersonLifeDates separately, which means a second pass over the persons. Since the index already holds each person's id, parents, sex and dates, I want a LifeDates() accessor that builds the TPersonLifeDates vector from persons_. The one thing persons_ lacks is whether a death place or cause is given, so I add deathDetails_ alongside it, indexed by row. The other file now reads rows in id order and sorts them in memory. The sort is stable and compares dates with case ignored, with NULL first, so the database's collation is kept.

Rows should hand back a span over the stored per-id list and not copy it. For a person of unknown sex, who is found on both sides, there is no single stored list, so the caller supplies a `both` buffer that gets filled and returned. Tests need to check three things. First, LifeDates matches ReadPersonLifeDates field by field, including deathDetails. Second, dates that differ only in case sort as the database sorts them. Third, the partner order matches getPartners.